The printed calculation sheet sets its Latin and Greek letters, digits and signs in the Song face's own glyphs. These are full-width or fixed-width, so text such as "30 μm" looks gappy, like "30 μ m". The sheet should set these characters in one proportional serif face, as printed books do. Chinese text should stay in Song. The saved PDF should still carry the faces it uses.

Today `songFace` asks only for the Song families: SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC. Every character on the sheet therefore takes the Song face's Latin and Greek glyphs, and those are full-width or fixed-width. Since Qt takes each character from the first family that has it, I can put DejaVu Serif at the front of the list. Latin, Greek, digits and signs then come from DejaVu Serif, while Chinese text, its punctuation and "〔〕" fall through to Song. That is simpler than splitting runs by script myself. I add a `latinSerif` switch that defaults to on. The running head and the folio pass it off so each stays one run in one face.

Tables are a separate case. Their figures should keep Song's equal-width digits so number columns line up, and the narrower digits also help keep cells from running on. So the table fonts remove DejaVu Serif from their family list. `Paragraph` currently applies `keepTogether` to the joined text after the format ranges have been measured. If `keepTogether` changes a run's length, the ranges drift out of place, so it should be applied per run. The PDF test should check that DejaVuSerif appears among the embedded fonts, next to the existing check for the Song face.